The grid screens have no way to exchange data with a CSV file. Today a teacher who holds a class list from the school office, or a test's scores kept in a spreadsheet, must type every row in by hand. Nothing the grids hold can be written out to a file either. Every grid screen should be able to save what it shows to a CSV file from its right-click menu. The roster editor and the per-test score entry screen should also be able to read a CSV file. The user sees a preview and confirms it before anything in the grid changes.

Right now the shared base dialog for the grid screens has a fixed set of controls: copy, paste, an extra button, the find bar, and a hidden label that sets the minimum size. There is no file input or output of any kind. Each screen builds its own button row from those shared buttons, and the grids have no context menu. The need is a new feature, not a bug. Office class lists and score sheets arrive as CSV, and re-keying them is slow and invites mistakes.

I want the file plumbing to live in the base class once, with each screen supplying only the logic that depends on its data. So the base gets a hidden "CSV取込" button, and installGridMenu gives a grid a custom context menu. That menu always offers "CSVファイルに保存…" and offers "CSV取込…" only when takesCsv() is true. A set of virtual hooks sits behind this. csvRows() defaults to the active grid's text, trimmed, with the header of column 3 replaced by "性別". That header replacement probably exists because the grid's own header for that column reads differently from what a CSV reader expects. takesCsv(), csvNeedsName(), csvSubjectNames(), previewCsv() and applyCsv() default to no import at all. I could give each screen its own menu and its own file dialogs, but that would copy the dialog, preview and error-handling flow into every screen.

The import flow runs in a fixed order. It commits any pending edit first, so that a half-typed cell is not lost or overwritten. Then it asks for a path and treats an empty path as a cancel. It builds the preview dialog with the subject names, the name requirement and a callback into previewCsv. It calls applyCsv only when the dialog is accepted, then returns focus to the active grid. Export also commits first, writes through SaveCsvFile, and shows a critical message box with the failure text if the save fails. I leave the header row in csvRows, because the preview side probably matches columns by header.

Because file dialogs and a modal exec cannot run in a test, I expose three std::function members as seams: chooseImportFile, chooseExportFile and runImportPreview. The constructor sets them to the real QFileDialog calls and to dialog.exec(). Tests can swap in a fixed path and an automatic accept or reject.

Other files change with this. The roster editor and the score grid window put mCsvImportButton into their button rows and install the menu on their grids. The roster editor overrides csvRows, previewCsv and applyCsv in terms of its roster helpers. After applying, it refreshes every class and sets mRosterChanged when any line is new or changed. The score entry screen shows the button and reports its test subject names. When it applies an import, it writes only the non-empty cells of lines marked Changed, bounded by the subject count, into the grid. Saving still happens through "入力終了".

Tests should pin down several things. A cancelled file choice does nothing. A rejected preview leaves the grid untouched. An accepted preview reaches applyCsv. Screens that do not take CSV offer no import item and ignore onCsvImportClicked. Export writes the trimmed grid with "性別" as the header of column 3. A write failure produces the message box and not a silent loss.